Loading a large folder into the main list takes too long. Today every file is read first, and the rows are only built after the last read finishes, so building rows never overlaps the reading. All the answers also sit in memory at once. When the disc is cold, reads mostly wait on the device, and a fixed small number of readers leaves it underused. When answers come from memory or the media cache, extra threads beyond the processor count gain nothing.

Rows should be built in file order as answers arrive. The result must stay exactly what reading the files one by one gives. Concurrency should rise only when the disc is actually slow.

Right now `ReadAll` works in three steps. It builds all helper services up front on the calling thread, then starts up to `kReaders - 1` helper threads, then has the calling thread claim paths from the shared `next` counter like any helper. Only after every helper is joined does it return a vector of `Result`s, and `MainList` then turns that vector into rows. So row building is pure tail time, and the whole vector of texts stays alive until the end. The number of helpers depends only on the path count, `total / kMinimumPaths`, with no regard to processors or to whether reads actually block.

My plan is to turn the return value into a `take(int, Result&)` callback. The calling thread hands each answer over in path order, as soon as it and every answer before it are ready. To do that, each slot needs its own completion flag. I'll keep a `std::atomic<bool>` per slot, set with release after the result is written, and pair it with `notify_one` so a waiter can block with `wait` instead of spinning. I'll gather results, flags, `next`, `done` and a `slow` flag into one shared struct, with a `ReadOne` that does a single slot, times it, and marks it ready.

The calling thread's loop goes like this. If slot `taken` is ready, it passes the result to `take`, then resets it to a default `Result` so its strings are freed, and moves on. If not, it claims a new path and reads it itself, reporting progress. Only when nothing is left to claim does it wait on that slot's flag. It never waits on a slot that nobody has claimed: any index below `total` that isn't ready has either been claimed or will be claimed by this very loop, so there is no deadlock. `take` runs only on the calling thread, so `rows` in `MainList` needs no lock. `MainList` also needs to hold its `LookupRun` across the whole call now, since rows are built inside it.

For scaling, I'll start with `min(helpers, processors - 1)` helpers. If any read takes at least `kSlowRead`, the reads are waiting on the disc, so the loop starts the rest up to `helpers`, and I'll raise `kReaders` to 16 for that case. I'm choosing a timing signal over a fixed count because cached answers need CPU, not threads, while a cold disc benefits from many reads in flight. Starting helpers lazily means I need an owner that joins the threads on destruction. It should declare its components and services before its threads so they outlive them, and build each service on the calling thread so vocabulary lists are still made there. Each helper should also open its own `LookupRun` on its own cache connection. If thread creation throws, I stop trying, and the existing readers share the rest.

Edge cases to watch. With `processors` equal to 1, no helpers start until reads turn slow. `hardware_concurrency` can return 0, so I clamp it to at least 1. A read that throws still sets `failed` and still marks the slot ready, so the in-order loop can't stall on it. `progress` is only called after the calling thread's own reads, as before, and `done` still counts helper reads as well, as before.

The test should make every read sleep for twice `kSlowRead` over enough paths that every helper can start. It should check that `take` sees each index exactly once, in ascending order, and that each answer matches a plain one-by-one `GetMediaInfo` on a separate service.